Keeping a very large FTP directory listing costs far more memory than the entries themselves. Each time the stored entries or names outgrow their space, the old copy and a larger new one are both held for a while, and that peak can be several times the real size. A listing should cost about the entries and their names, and little more. The FTP transfer code also needs finer control. A download should be readable in bounded blocks with a bounded wait, so the caller can show progress and fail a stalled transfer. An upload should be able to send from a file the caller has already opened.

Today `QL_FTPListing` keeps each parsed line as a `TEntry` in a `std::vector` and appends every name to one shared `std::string`, recording an offset and a 16-bit length. Both containers grow by reallocation. With millions of entries, each growth briefly holds the old buffer and the new, larger one together, so the peak far exceeds the data. I want storage that never reallocates what it already holds. That means fixed-size blocks: entries in arrays of `kEntriesPerBlock` (4096), and names in byte blocks of `kNameBlockBytes` (64 KiB). Both go in vectors of `unique_ptr`, where only the small pointer vector ever grows. I use `make_unique_for_overwrite` so a fresh block is not zeroed for nothing. `Count()` then reads a plain `count_`, and `Clear()` drops every block and resets `nameUsed_` and `count_`.

`nameAt` stays 32-bit and now encodes the block number times the block size plus the offset, so `Get` divides and takes the remainder to find the bytes. Names in `FTPDirEntry` are below 256 bytes, so I cap the length at 255 and store it in a `uint8_t`. A name never straddles two blocks: when `nameUsed_` plus the length would pass the block size, I open a new block. Starting `nameUsed_` at the block size makes the first `Add` of a non-empty name allocate without a special case, and an entry block is opened whenever `count_` modulo 4096 is zero. I store the size as `int64_t` and put it first, then reorder the small fields so the struct packs tightly. `Get` still hands back a `long`.

The transfer side changes along with this. The download path wants to detect a stall as too few bytes in a time window, rather than trusting the listed size, and to show progress per block. `ReceiveFileBlock` writes to a path itself, so it cannot serve that. `QL_FTPConnection::ReceiveSome` waits at most `waitMs` and does one non-blocking `recv`. It answers with the byte count, 0 when the peer closed, -1 when nothing came, and -2 when the socket is broken. `QL_FTPClient::ReceiveDataBlock` forwards to it on the data connection. A new `SendFileBlock` overload takes a descriptor the caller opened. The path version should probably share its loop, which I still need to check.

Tests should cover these cases:
- Listings that cross the 4096-entry boundary.
- Names that fill a 64 KiB block exactly, and ones that just miss the room left.
- A 255-byte name, and a longer one that gets cut at 255.
- `Get` out of range still returning 1.
- `Clear` followed by fresh `Add`s.
- `ReceiveSome` giving 0 on a closed peer and -1 on an idle one within the wait.